The UI code talks to dialog controls by calling Win32 functions like SendDlgItemMessageW, GetDlgItem and CheckDlgButton directly, and each file does it its own way. All of these control lookups and messages should go through one shared project helper instead. That keeps the behaviour the same everywhere and gives one place to change it later.

In this file, ActOnFileListMenuChoice flips a toggle row's checkbox and sets the timestamp radios by calling SendDlgItemMessageW with BM_SETCHECK. The other UI files do the same things through a mix of SendDlgItemMessageW, GetDlgItem, SetDlgItemTextW and CheckDlgButton. I am moving every one of these onto the shared helpers in win32/controls/dialog_items.h: win32::SendDialogItem, win32::DialogItem and win32::SetDialogItemText. The change here is small. I include that header and swap the two calls, keeping the same window, control id, message and arguments. The toggle logic, the loop over TimestampRadios and the trailing PostMessageW of WM_COMMAND stay as they are.

I am not adding a local wrapper in each file, because that would just keep the current scatter. One thing still needs a look: the helper's return type and parameter types must carry LRESULT, WPARAM and LPARAM through unchanged, or comparisons like IsChecked's check against BST_CHECKED could break. A test should pin down that choosing a toggle item inverts its check state, and that choosing a timestamp item leaves only that radio checked.